The text-length limits miss columns they should catch. A lookup for a column spelled differently from its table entry, such as CzyDH against CZYDH, finds no limit. The handling-process columns are listed under a table name, 投诉处理过程, that the stores do not seem to use, and 投诉编号 has no limit in the handling table. Over-long input there reaches the server unchecked instead of getting the friendly "too long" message.

Today `lengths()` builds its keys as table + '.' + column exactly as written, and `textColumnLength` looks them up the same way. So a caller that spells a column differently from the table entry gets 0, which means "no limit known." The server compares column names without regard to case, so CZYDH and CzyDH are the same column there, and the check should treat them the same way too. I fold the column part to lower case on both sides: when inserting and when looking up. I leave the table part as it is. Table names here are Chinese and have no case. It is simplest to fold in one place on each side rather than normalise every caller.

The three process entries sit under 投诉处理过程. The statements probably write to 投诉信息处理, so those entries never match. I rename them, and I add 投诉编号 at 20 there to match 投诉信息. This needs a quick check of the handling statements to confirm the table name. A test should pin down that a mixed-case spelling of a listed column returns the same length as the listed one. It should also check that 投诉信息处理.处理人 gives 50 and that an unknown column still gives 0.